In main, the check for whether the app runs on Wayland is written out twice. One copy picks the font sizes at start-up and the other decides whether to end the process at once. Both should rest on one check so they cannot drift apart. Behaviour must stay the same.

Today main asks QGuiApplication::platformName() twice whether it starts with "wayland". The first time is early, to give the widgets the 11 px font and the rest 14 px. The second is at the end, to flush and call std::_Exit(status) instead of returning normally. The two expressions are identical. If someone later widens the test for one site, for example to another platform-name prefix, the other site could keep the old meaning. Then the fonts and the exit path would disagree about the platform. I'll compute the answer once into a const bool, onWayland, right where the font setup first needs it, and use it at both sites.

The platform name is fixed once the application object exists, so reading it once gives the same result as reading it twice. The bool has to be declared at function scope, not inside the first if, so that the exit path can still see it. No behaviour changes. A test only needs to confirm that on Wayland both the fonts and the immediate exit still happen, and that on other platforms neither does.